The layout code in AppMixerScreen::resizeEvent is full of bare numbers. Alignment fields get values like 132, 32 and 1, and offsets and sizes are literals such as 10, -10, 17, 12, -3, 20, 5 and 200. Nobody can tell what these mean or change them safely, and the same magic number shows up in unrelated places. Please make the geometry readable and maintainable: alignments should say what they are, and the layout sizes should be named in one place. The on-screen layout must stay pixel-for-pixel identical.

Right now resizeEvent builds every rectangle of the mixer screen by hand. It uses RectAnchor for the settings button, the monitor button and the output level label, and it uses a "between" helper for the left meter. Their alignment fields are set to raw integers. Those integers are Qt::Alignment flag values: 132 is AlignHCenter (0x04) combined with AlignVCenter (0x80), so Qt::AlignCenter; 32 is Qt::AlignTop; 1 is Qt::AlignLeft. Writing the enum names gives the same numbers, so that half of the cleanup cannot change behaviour. It does depend on the fields' types accepting Qt::Alignment or converting from it implicitly. I still need to check how RectAnchor and the between helper declare alignment, hAlignment and vAlignment. If they are plain int, the flag converts without trouble.

The other half is the pixel literals. Both selector panels extend their selector by 10 downward. The left meter is lifted by a vMargin of -10. The output level label sits 17 above the meter. The output fader gets 12 extra pixels of height and is then shifted up by 3. The samples area starts 20 pixels left of the container edge, which I read as room for a shadow. The pad editor is 200 wide and inset 5 at top and bottom, so its height loses 10. The file already uses MixerScreenMetrics::OutputMeterInset, so the natural home for these is MixerScreenMetrics, next to that constant. The instance metrics in m are probably computed per screen size. Those are a different thing, and I do not want to mix fixed tweaks into them.

The naming has to keep the signs and the sharing exact. The two panels use the same extension, so one constant, SelectorPanelExtension, covers both. The meter raise and the fader raise are different values and have different meanings, so I store OutputMeterRaise and OutputFaderRaise as positive numbers and negate them where they are used. That way -MixerScreenMetrics::OutputMeterRaise keeps vMargin at -10. For the pad editor, the two 10s are not separate numbers. The height is reduced by twice the top inset, so 2 * PadEditorInset must equal 10 with PadEditorInset at 5. The 10 used by the selector panels is unrelated, even though it happens to match. The samples rectangle uses the same 20 twice, once to move its left edge and once to widen it, so a single SamplesShadowWidth keeps the right edge where it was.

I considered folding these into the existing m.* metrics so they could scale. That would change behaviour and is beyond this cleanup. Plain static constexpr ints in MixerScreenMetrics keep compile-time values and leave the layout arithmetic alone.

The header that defines MixerScreenMetrics has to gain SelectorPanelExtension, OutputMeterRaise, OutputLabelGap, OutputFaderExtraHeight, OutputFaderRaise, SamplesShadowWidth, PadEditorInset and PadEditorWidth, with values 10, 10, 17, 12, 3, 20, 5 and 200. Qt's alignment enum probably needs nothing new in the includes, since the code already works with Qt geometry types, but I will check.

A test can pin this down by resizing the screen to a few sizes and comparing the resulting rectangles with the values the literal-based code produced. The rectangles to compare are panel1 and panel2, leftMeter, outputLevelLabel, outputFader, samples, m_padEditorArea, and the placement of settingsButton and monitorButton. A static_assert or unit check on the constant values, especially 2 * PadEditorInset == 10, would catch a later edit that drifts silently.